When a load names a load case that does not exist, the refusal reads "Lastfall lc = 9" and quotes `maxLF`, not the highest load case actually formed. When the loads reach a case the actions were not yet formed for, the user gets no hint what to do. The message should name the real highest case and say how to re-form the actions on the "Belastung" page.

Today `Last` in the input check refuses a load whose `lc` is not in `nummern` with "Lastfall lc = %d gibt es nicht (höchster Lastfall %d)", and the highest case it prints is `data_.maxLF`. But `maxLF` is how far the loads reach, which can be ahead of the actions. The cases that exist are the ones in `nummern`, so the highest should be `*nummern.rbegin()`. If `nummern` is empty, that value cannot be read, so that case needs its own wording. When `lc` lies between 1 and `maxLF`, the load case is not wrong, only the actions are stale. In that case I append a sentence telling the user to press "Einwirkungskombinationen bilden" on "Belastung". I put that sentence in one shared function so the page-change box in the dialog says the same thing. While I'm there I also fix that box's grammar.

In this test table, the refusal for lc = 9 now expects the full message with "Endsystem" and "höchster Lastfall 3". I add a case that sets the load to lc = 4 and raises `maxLF` to 4. It should be refused with the highest case 3 and the hint to form the actions anew. The other tests that check the dialog's message box and the `EingabeFehler` starting text need updating to match.